Loading and saving large documents through CArchive is slow. The archive uses whatever small buffer size the framework passes, often 4096 bytes and as little as 16, so the file is read and written in many tiny system calls. Each small field read also pays for a full out-of-line call. I/O should use larger blocks and the common small reads should be cheap. The bytes on disk must not change.

Right now the constructor sizes buf_ as std::max(bufSize, 16). The framework's default of 4096, or smaller values, means FillBuffer and the store path go to the file in small chunks. Every Read goes through the full out-of-line routine, which calls CheckMode, checks BytesLeft and then copies, even when the bytes are already buffered. I plan to raise the floor to 64 KiB with a named constant. The buffer is only staging memory, so the on-disk format stays the same. I'll document that in the header next to bufSize. Read becomes an inline fast path: in load mode, if count is at most fill_ - pos_, it does a memcpy and advances pos_. Everything else goes to ReadSlow, which keeps the existing checks and refill logic. The header then needs <cstring>.

The narrow CString branch of operator>> gets the same treatment. When len fits within fill_ - pos_, I build the CString straight from buf_ and skip the temporary std::string and the Expect check. Longer strings still take the old path. A store-mode Read must still throw through CheckMode. The mode_ == load guard probably covers this, since fill_ and pos_ may hold store state. Tests should read across the buffer boundary, check that end-of-file still throws, read strings that fit and strings that straddle the buffer, and confirm round-tripped files are byte-identical.